The automation-layer tests (BSTR, UTF conversion, GUID text, variants, safe arrays, dispatch) use bare suite names such as Bstr, Utf, Guid, Variant, SafeArray and TwoDimensions. In a test binary that runs many areas of the library together, those names say nothing about where a test belongs. They are awkward to filter with --gtest_filter and could collide with suites elsewhere that use the same generic word. I want every suite in this area to carry a shared, recognisable prefix. That way the whole group can be selected or excluded with a single pattern, and the test output reads clearly.

Right now this file registers its tests under three short suite names: Bstr for string allocation and ownership, Utf for the UTF-8/UTF-16 round trips, replacement-character handling and ASCII folding, and Guid for the text forms and malformed GUID strings. The neighbouring test files do the same thing with DispatchStub, Dispatch, SafeArray, Variant, VariantWrapper and the TwoDimensions fixture. None of these names says which part of the library it covers. Running only the automation tests means writing a filter that lists every suite by hand, and that filter breaks silently whenever a suite is added.

The need is organisational, not functional. The test bodies are fine. They check SysAllocString/SysStringLen behaviour on null, embedded NULs, byte lengths, SysReAllocString, BStr detach, conversion tables and GUID parsing, and none of that needs to change. Only the first argument to TEST, and the fixture class name for TEST_F, determine how gtest groups and names the cases. I'll prefix each suite with "Oleaut", matching the OLE automation surface these APIs imitate. That gives OleautBstr, OleautUtf and OleautGuid here, and the same prefix on the dispatch, safe-array and variant suites. A single filter such as Oleaut* then selects the whole group.

I considered a few alternatives. Wrapping the tests in a C++ namespace does nothing, because gtest suite names are plain identifiers and ignore namespaces. A custom main or a label in the build system could group the tests, but that splits the grouping away from the tests themselves. Parameterised suites or a shared base fixture would be heavier than a naming convention warrants. The prefix is the smallest change, and it shows directly in the gtest output.

A few edge cases need attention. The TEST_F fixture has to be renamed at its class definition as well, since the fixture class name is the suite name, so TwoDimensions becomes OleautTwoDimensions in every place it is used. Gtest advises against underscores in suite names, so I'm using plain concatenation, not Oleaut_Bstr. I also have to keep each file's suites consistent. Mixing TEST and TEST_F under the same suite name is an error, and with fixture and free tests in one file the renamed names must still not clash. Test names inside a suite stay as they are.

Other parts of the project may refer to the old suite names. CI scripts, ctest registrations built with gtest_discover_tests filters, or documentation that mentions --gtest_filter=Variant.* could all depend on them. I still need to check those and update them, because a stale filter would quietly match zero tests, not fail. The variant test file and the variant header are also picking up an include of type_traits and a corrected comment on VariantCopy: dest is left unchanged on failure, and its old value is freed rather than "cleared first". That belongs to separate work in the same area, not to the rename.

No new assertion is needed for the rename. The check is that the suite listing from --gtest_list_tests shows every automation suite under the Oleaut prefix, that a filter of Oleaut* picks up all of them, and that no test disappears from the list. Every test should pass exactly as before, since no body changes.